The program can only send weather orders to the catalogue's own service. Sailors want to order GRIB files from Saildocs, which is free. They need a way to choose the weather service. When an order cannot be met by Saildocs, the program should say why, in French, in the same style as its other messages. Examples are a permanent subscription, a grid spacing Saildocs does not offer, a moving zone, or bulletins that are ticked. They should not get a silent failure or an order that is wrong.

The French string table maps each identifier to its text. Today it holds order and history messages, for example "Aucune commande transmise pour l'instant.", and the hand-over method names. It has nothing about a second weather service. The dialog is getting a "Service météo :" label and a drop-down. Planning branches to a Saildocs path when m_bSaildocs is set, and it can carry a note that is shown to the user. Every piece of text that path shows has to come from this table, so identifiers 500 to 509 need French entries here. A missing entry would return empty text.

The messages fall into two groups. Some are refusals that explain a limit of Saildocs: subscription days, no permanent subscription, spacing, a moving zone, a parameter, forecast steps. The others are notes: ticked bulletins still go to the catalogue service, and ini/saildocs.txt is missing or incomplete. The format slots need care. IDS_SD_SPACING takes two %s, IDS_SD_PARAMETER one %s, and IDS_SD_STEP takes %s then %d and %d. The calling code must pass its arguments in that order and with those types. The two service names are the combo's entries. A test should check that each new identifier returns non-empty text, and that the placeholders in these strings match what the Saildocs planning code formats.